The benchmark driver in main sets up each measured sweep by writing four form settings by hand: the drawing choice, then the from, to and step fields. This happens four times, and the same distinction sweep (-150 to 150, step 3) is typed out twice. The repetition makes the measurements hard to read and invites a slip where one field is changed but another is forgotten, which would quietly skew the timings. I want each sweep set up in one readable step, so that changing or adding a measured scenario is a one-line edit. The benchmark's behaviour and output must stay exactly the same.

Right now main configures TCharacteristicsForm four separate times. Each time it calls DrawingChoice->setCurrentIndex with a cast of a TCharacteristicsForm::Drawing value, then FromField->SetVal, ToField->SetVal and StepField->SetVal. The four setups are the detection characteristic over 0 to 100 step 1, the distinction characteristic over -150 to 150 step 3 (this one appears twice, the second time before the stop-to-ready repetitions), and noise power against gain over 0.1 to 10 step 0.1. Nothing is broken. The cost is that the interesting part, which drawing and which range is being measured, is buried in four lines of widget plumbing, and the duplicated distinction block could drift out of sync if someone edits only one copy.

I'll add a small free function next to StopToReady and ChunkCost. It takes the form, a Drawing, and from/to/step, and applies them in the same order the inline code uses now: drawing index first, then from, to, step. Keeping that order matters, because changing the drawing may reset or validate the fields. If I wrote the fields first, the drawing change could overwrite them, so I keep the drawing first exactly as today. I could instead store a table of scenarios and loop over it. But the scenarios are interleaved with different follow-up work: a timing loop, FollowProgress plus a printf, and the stop repetitions. A loop would force those apart, so a plain helper fits better. TrialsChoice stays outside the helper because only one scenario sets it, and it remains set before the distinction run, in the same position as now.

For edge cases, the values have to come through unchanged. The negative -150.0 and the fractional 0.1 are passed as doubles, which matches what SetVal already receives. The static_cast<int> of the enum moves into the helper, so the index each call selects is the same. The helper needs to sit above main and after the form type is visible, which is already the case for StopToReady, so it goes beside that. I don't expect any other file to need changes, though whether any other benchmark repeats the same pattern is worth a quick look.

Verification is that the printed output keeps its format and the per-scenario timings stay in the same range. The form should also end up in the distinction configuration before the stop repetitions, as it does today. If there's a quick check, it should confirm that after each helper call the form reports the expected drawing index and the from, to and step values.